Every component carries its own owned-components list, free-notification list, name index and event-method-name map, even though on a typical design surface with thousands of controls almost none of them own anything, watch anything or have event methods named. That empty bookkeeping is paid for by every instance. Components should cost little when they use none of these features, while ownership, lookup by name (ignoring ASCII letter case only), free notification, method names and destruction behave exactly as they do now. Looking a component up by name should also stop making a throwaway copy of the name.

Right now TComponent holds FComponents and FFreeNotifies as vectors, FNameIndex as a hash keyed by a folded name, and FMethodNames as a map, all as direct members. Each has its own empty-container overhead, and the work elsewhere on TEventSlot and the control's rare parts is about the same thing: most instances never touch these. FindComponent, IndexName and UnindexName also go through NameKey, which copies the name and rewrites A–Z to lower case in place. Iterating the copy through non-const references detaches it, so every lookup allocates.

I plan to move the four containers into one lazily allocated struct, TRareParts, behind a unique_ptr FRare, and give it a single entry point, Rare(), that creates it on first need. Only paths that add something call Rare(): InsertRaw, IndexName, SetMethodName with a non-empty method, and FreeNotification. Everything that only reads or removes checks FRare first, so clearing a method name on a fresh component, or removing a notification that was never made, allocates nothing. For reading I add ComponentList() and MethodNames(), which return a function-local static empty container when FRare is null. Callers then keep their loops and no null check spreads through them. Splitting each container into its own pointer would cost four pointers instead of one and scatter the null checks, so one struct is the better fit.

For names, I replace the folded copy with a key type, TNameKey, that holds the name as given and compares and hashes it through FoldedAscii. Only 'A' to 'Z' fold, matching the old NameKey, so non-ASCII letters stay case-sensitive as before. The hash folds the same way the equality does, which keeps them consistent. The hash hook probably needs a qHash overload in the header that forwards to Hash(seed), and that still needs a look.

Some edge cases need care. Destroying now swaps FreeNotifies out, so the destructor's loop has to guard on FRare and then finds the list empty. The peers are cleaned up through RemoveNotification, which is the same erase the inline code did. DestroyComponents calls ComponentList() again on each pass, and that is fine because RemoveRaw only erases from the existing vector. RemoveRaw must still unindex and clear the owner when FRare is absent. UnindexName keeps bumping FNamesGeneration unconditionally. FreeNotification becomes a loop over both directions, and each side gets its own Rare(). Destruction order also matters: FRare's vectors must stay alive while the destructor body runs, which they do because members are destroyed after it.

In the header, ComponentCount and Components(index) must go through ComponentList(). The header also needs to declare TRareParts, FRare, TNameKey, Rare(), ComponentList() and MethodNames(). Any other reader of FMethodNames, FComponents or FNameIndex in the project needs a look and a switch to the accessors.

Tests should cover these points. A fresh component reports zero components and FindComponent returns null. Owned components are found by name regardless of ASCII case, but a name differing only in non-ASCII case is not found. Renaming and removing a child updates lookup. Free notification is mutual, and destroying either side delivers opRemove and leaves neither list referring to the dead one. Destroying an owner deletes its children and marks them csDestroying. Setting and then clearing a method name leaves MethodNames empty. SetDesigning with children reaches grandchildren.